Decimal inputs whose trailing zeros come after the point, such as "123456.000" or "100e-2", still take a floating-point division in the exact fast path even when the value is whole. They should skip the needless division, and the parsed bits must stay exactly correct.

In `parse`, the exact fast path applies when there are no cut nonzero digits, w is at most kTwoTo53 and q lies within -22..22. Today it converts w to a double and divides by kExactPow10[-q] whenever q is negative. So "123456.000" becomes 123456000 / 1000 and "100e-2" becomes 100 / 100. Both operands are exact, so the result is correctly rounded, but a whole number never needed the division. My plan is to strip factors of ten from the mantissa while the exponent is still negative. Stopping at e equal to zero means the step only shrinks m, which keeps it within the bound the check already made, and it never moves work into multiplication. For zero mantissas like "0.000" the loop still ends because e climbs to zero. The sign is still applied through `with_sign`.

Tests should pin the exact bits for several forms. These include whole numbers with a ".0" tail, zeros that come before an exponent such as "1.50e1" and "-2500.00e-3", and a value that stays fractional after stripping, "0.10". They should also cover mantissas beyond 2^53, such as "9007199254740991.0" and a 16-digit integer with five trailing zeros.